The fake package and uninstaller used in setup tests cannot act like a real installer that leaves a helper process behind, such as a tray icon or a self-deleting script, still holding its standard output and error. Scenario scripts need a `linger <ms> [pid file]` command that does this, so tests can check that the runners still finish when the package itself ends, without waiting for the helper.

The scenario runner already has commands to write, pause, flood, exit and close its output, but none that leaves another holder of the pipe alive. A real package can leave such a holder behind. If the reading side waits until the pipe stops giving data instead of waiting for the package to end, it stays blocked for as long as the leftover process runs. I want a command that forks a child. The child keeps the inherited descriptors, sleeps for the given milliseconds, and leaves with `_Exit(0)`, so it never flushes stdio buffers it shares with the parent and never runs exit handlers. If fork fails, the script exits with code 95 so the failure is obvious.

The argument is the milliseconds, optionally followed by a space and a pid file path. `atol` stops at the space. I take the rest after the first space, clamping `find`'s npos with `std::min` (which needs `<algorithm>`). I pass that path through `Substitute` so it can point into the scratch dir. With no path given, nothing is written. The pid file lets a test confirm that the helper is still alive after the runner returns, and clean it up. The test should show that the result and the end of the run come promptly after the package exits while the lingering process still holds the pipe, and that lines written before the exit are still read.